The benchmarks for wrapping a long line and for laying out a 100,000-character line each build their input text inline. Each also applies the same wrapping settings (the common look plus a 400-pixel maximum width) inline. This setup is copied between them, and more wrapping benchmarks are likely to copy it again. Each benchmark should state only what is particular to it, so the shared setup cannot drift between copies. What gets measured must stay the same.

Right now BM_WrapLongLine and BM_LayoutLine100k both grow a QString by appending a phrase until it reaches a target size, then truncate it to exactly that size. One uses 5000 characters of "lorem ipsum dolor sit amet ", the other 100000 characters of a longer phrase. Both then call configure on a qp::SettingsModel and set "abs_bmax" to "400". Only the phrase, the length and the measured call differ. The rest is repeated boilerplate.

I want two small free helpers next to the benchmarks. One takes the repeated words and a target length and returns the truncated line. The other applies configure and then the 400-pixel maximum width. I'm keeping the phrase and length as parameters rather than hardcoding one text, because the two benchmarks deliberately use different phrases and sizes. Merging them would change what they measure. I'm also not folding the 400-pixel setting into configure itself. BM_PerLineRunPng and probably other benchmarks use configure without a width limit, so changing it would quietly alter their results.

The loop shape must stay the same. It appends while the size is below the length, then truncates, so the output has exactly `length` characters even when the phrase doesn't divide it evenly. The line can be const because each benchmark only reads it. The timed loops don't change: setup still happens outside `for (auto _ : state)`, so the timings measure the same work. There is nothing new to test. The benchmarks should simply build and report the same kind of numbers as before.